When the line-count table of a large legacy download grows, it builds a new table twice the size and copies every counted line into it while the old one is still held. For a moment both tables sit in memory. A download of a million clockings should peak at the larger table alone.

Today `LinePlaces::grow` allocates a vector of twice the slots, or FirstSlots when the table is empty, and swaps it in. It then walks the old vector and reinserts each slot with a nonzero count through `slotOf`. The old vector lives until the loop ends, so the peak is roughly three times the old size. `IdentityKeySet::grow` follows the same pattern and has the same cost. Rather than tune each caller, I'm moving both tables onto a shared probed-slot container, `ProbedSlots`. It owns the home and after arithmetic and grows in place on top of populated pages that keep their contents and zero the new part. Each table supplies rules for what counts as free and which hash to use, and the container reseats the entries itself.

That makes `grow` a single `growTo` call, and `slotOf` uses `m_slots.homeOf` and `m_slots.after` instead of the local mask. `prefetch` in the header has to use the container's `homeOf` too. The empty-table case still starts at FirstSlots. A test should measure the peak across growth against the final table size and then confirm that every 997th counted line still reports its next place.